The menu document's vocabulary is private to the code that reads it. The value types, the shortcut context names ("widget", "window", "application", "widgetAndChildren"), the UTF-8 handling of translatable names and the lookup of "1"/"2"-prefixed slot and signal signatures each live in an anonymous namespace, either in the menu reader or in the plug-in proxy. The menu dump now has to write shortcut contexts under the same names the reader accepts, and it cannot reach that knowledge. I want one shared definition inside the library, so reader, proxy and dump cannot drift apart, and so each piece can be tested on its own.

Today the reader keeps these helpers to itself. A ValueType enum with valueTypeOf maps "float", "double", "int16", "uint16", "int32", "uint32", "int64" and "uint64", and anything else falls back to Text. typedValue converts in base 10, and a failed conversion gives 0. Float is widened to double, and the 16-bit types are stored as int. shortcutContextOf maps four names and returns nullopt for anything else, which leaves Qt's default. The reader's own translate encodes the text as UTF-8 into a QVarLengthArray of 256 chars, adds a terminator and calls QCoreApplication::translate with m_translationContext and the comment "Menus". Separately, the plug-in proxy has findMethod. It strips the code prefix, normalizes the signature and looks it up as a slot for "1" or a signal for "2", and any other prefix gives an invalid QMetaMethod.

The trouble is that all of this sits in anonymous namespaces. The dump is about to emit shortcut contexts by name, and its mapping from Qt::ShortcutContext back to a name has to be the exact inverse of what the reader parses. A second copy of the string table in the dump would be the easiest way for the two to disagree. I could export these helpers from the public menu header, but they are document details and not API. So I am moving them into a private header shared by the reader, the proxy and the dump.

In the reader, a using-directive for the new namespace inside the anonymous namespace keeps every call site as it is. The member translate stays but becomes a one-line delegation. The comment "Menus" becomes an argument, because another caller may need a different one. I keep m_translationContext as the context; it is probably a QByteArray, since constData is taken from it. In the proxy, the single call to findMethod only needs qualifying. The includes of QCoreApplication, QStringEncoder and QVarLengthArray go with the moved code. The build probably needs the new source listed, which I still need to check.

Behaviour must not change, so the moved code keeps its exact semantics. That covers the Text fallback for unknown types, 0 on a failed conversion, nullopt for unknown contexts, the stack buffer spilling to the heap for long names, and an invalid method when the prefix is neither "1" nor "2". The dump's new name function has to cover the same four contexts. I need to decide what it returns for a context it cannot name; it should probably be empty, so that nothing unreadable is written.

Tests should pin down a round trip: each of the four contexts, named by the dump and parsed back, comes out unchanged. typedValue should be checked per type, including an unparsable number giving 0 and an unknown type keeping the text. Translation should be checked with a non-ASCII source text under an installed translator. findMethod should be checked for a slot, a signal, a missing name and an unprefixed signature.